The bounds-measuring paint device answers Qt's device metric queries (size, millimetre size, DPI, depth, pixel ratio) with its own hand-written rules. Other plain in-memory devices need the same answers, and copying this logic risks them drifting apart. I want one shared definition of these answers, with this device's results staying exactly as they are.

Right now TBoundsDevice::metric has its own switch. Width and height come from width_ and height_. The millimetre sizes are computed with integer math, width_ * 254 / (dpiX_ * 10), and the same for height, and they return 0 when the DPI is not positive. Colour count is 0x7FFFFFFF and depth is 32. Both logical and physical DPI map to dpiX_ and dpiY_. The pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale(). Anything else goes to QPaintDevice::metric. None of this is specific to bounds measuring, so I am moving it into a free helper that takes the metric, the two sizes and the two DPIs and returns std::optional<int>.

Returning an empty optional for metrics it does not handle lets each caller keep its own fallback. Here that fallback stays QPaintDevice::metric. A helper returning a sentinel int would be ambiguous. Inside the helper I have to reproduce devicePixelRatioFScale() without a QPaintDevice instance, probably by calling QPaintDevice's static helper. That needs checking. Other devices that carry the same switch should probably switch to the helper as well. Tests should pin down every handled metric's value, the zero-DPI millimetre case returning 0, the integer truncation of the millimetre results, and that an unhandled metric still falls back to QPaintDevice.